Under a dark palette, text colours the author chose get overridden. A layout that stores black text on the system window colour comes out white, because any meeting of a system colour and a fixed one is treated as a clash to fix. The author's fixed text colour should stay as stored, and the palette's own text-on-background pairs should stay as the palette defines them. Only text in a palette colour that lands on a fixed background should give way. The same rule should hold for the tab captions drawn on a form whose background is a system colour.

Right now the rule is symmetric. Wherever a system colour and a fixed colour meet, the text is adjusted for contrast, so fixed black text on SysColour::Window under a dark palette becomes white. In FormWindow::applyWindowSettings, WindowText always goes through host::readableOn against the form's back colour, even when that back colour is itself a system colour. That breaks what the author stored. A fixed text colour is a deliberate choice, and a palette pair is the theme's choice. The only mismatch we create is palette text, which follows the theme, on a fixed background that does not. So only that case should give way.

I could instead run a contrast check on every pair, since readableOn already exists. But that would second-guess both the author and the theme. So the narrower rule is to adjust only when the text is a system colour and the background is fixed. Fixed-on-fixed stays, fixed-on-system stays, and system-on-system stays even when it reads poorly. In the form, I skip the readableOn loop when host::isSystemColour(back.value) holds, because then WindowText and Window both come from the palette. The resolving code itself needs the same narrowing, probably in the host helpers.

The test should pin down these cases. First, black on SysColour::Window stays black. Second, WindowText on Window keeps the palette's 230 grey. Third, to show that palette pairs are left alone even when they clash, I give the dark palette a light Highlight (220 grey) and expect ButtonText on Highlight to keep its 240 grey. The existing cases with light ButtonText on fixed white or light blue faces must still turn black. I update the comment to state the new rule.